When a variable is renamed or deleted, the animation that owns it is not told. Channels and actions that refer to the variable's value element can end up holding stale names or dangling references. The animation should learn of both events, so references stay consistent.

Right now TVariable::SetItemName just stores the new name and calls MarkNamesDirty. TVariables::DeleteVariable only asks the parent holder to DeleteChild. The animation host, an IAniElmHost, has ElementRemoved and ElementsRenamed hooks, but the variable code never calls them. So anything in the animation that refers to the variable's element by name or by pointer is never updated.

For a rename I notify only when the name really changes and the old name was not empty. That way the first name set during creation or loading does not trigger a rename pass. The host comes from GetAnimation() and may be null, so I guard for that. For deletion, the order matters. ElementRemoved(variable.ValueElement()) has to run before DeleteChild, so channels and actions drop their references while the element still exists and not after it is freed. A test should check that renaming to the same name sends no notification, that deleting a variable leaves no channel pointing at its element, and that a variable with no animation handles both cases without crashing.